Paging through the record history sorted by a column (date, serial, type, as found, as left, technician or customer) makes the database sort the whole records table for every page, so each page costs more as the store grows. A store still on the first schema versions has the same problem when listing newest first, because it has no index on the time saved. Each page should come straight from an index in the order asked for, so paging stays cheap however many records a store holds. Existing stores should get this without the user doing anything.

Today `sortExpression` orders the verdict column by `coalesce(r.verdict, '')`, and `addAfter` knows how to continue after a position only for the as-saved order and the keyed sorts. A store older than `correctionIndexVersion` has no index on the time saved, so a newest-first listing there is sorted in full before the limit cuts off a page. For the keyed sorts, the columns have no indexes that pair them with the time saved, so the planner sorts there too. I am adding a schema version 10 with one index for each of type, as found, as left, technician and customer: the column (or its coalesce, for as found and customer), then `created_utc`, and on PostgreSQL also `saved_order`.

An index is used only if the ORDER BY expression matches it exactly. So verdict has to be sorted by plain `r.verdict`, because the new index is on `verdict`. The coalesce probably changes nothing in practice if verdict is always set, but I still need to check that verdicts can never be null; if they can, dropping it changes where those rows land. As found and customer keep their coalesce, and their indexes are built on that same expression.

For old stores I don't want to add a time index through a migration just for this. The table's own saving order already gives the newest-first order, except when a clock was set back. So a new `asListed` helper turns a descending newest-first listing with no sort key into `ListOrder::LastSavedFirst`, and only when the version is below `correctionIndexVersion`. An ascending or keyed listing stays as it is. This in turn needs `addAfter` to continue a last-saved-first page with `<` on the saving order, the mirror of the `>` used for as-saved. Both `listingStatements` and `visitRecords` have to apply `asListed` to the filter they are given before building conditions or statements, or the two paths would page differently.

The test should run EXPLAIN on the records statement for each sort key on both SQLite and PostgreSQL, with a limit and an after-position set. On PostgreSQL, sequential scans and sorts are made costly so the planner picks a sort only when no index gives the order. The plan may still order ties within one value ("RIGHT PART", "Incremental Sort"), but it must never sort the whole table.